Errors in the run planner are built two ways. Some checks make an error with its exit status right where they fail. Others hand back a bare message, and the caller then has to pick the status for it, mostly "usage". Each source file also keeps its own small helpers for making these errors. So the exit status of a failure depends on which caller wrapped it, not on what went wrong, and the same wording is repeated across files. Every error should carry its proper exit status from the place it arises, with the message text users see today unchanged.

Right now this file defines two local helpers near the top of its anonymous namespace, `usage` and `failed`. Each builds an `Error` with `ExitStatus::usage` or `ExitStatus::failed`, and every early return wraps the result in `base::failure(...)`. Another file has its own `fail(ExitStatus, message)` that does the same thing with the status as an argument. Lower-level functions such as `check_image_size`, `StripImage::allocate`, `bin_frames` and the encoders return `base::Result<..., std::string>`. Whoever calls them has to decide the status. In this file that is always usage: `usage(o.bin_text + ": " + binned.error())`, `usage(made.error())` after `LineStrips::make`, and `usage(fits.error())` after `slit_fits`.

That is the real fault. The status is chosen by the caller, not by the code that knows what went wrong. A failure that is about memory or encoding, and not about the user's options, can come out as a usage error only because its caller happens to wrap with `usage`. Copying these helpers into every file also invites drift in how errors are built. I want the status fixed where the error is raised. So the shared error layer gets `base::usage(message)` and `base::failed(message)`, each giving a failure that already holds a `base::Error` with its status. The lower-level functions change to return `base::Result<..., base::Error>` and use those two calls. `bin_frames` raises its "it would make N strips" as usage, and the image-size, allocation and encoding limits raise theirs as failed.

I could simply move the two local helpers into a shared header and keep wrapping string errors at each call site. That would cut the copying but leave the real problem alone: callers would still guess the status. Passing a typed `base::Error` upward is what lets `place_lines` and `place_slit` just forward `made.error()` and `fits.error()` as they are. `binned_frames` is the one case where the caller adds context. Before, it built `o.bin_text + ": " + message`. I will add a `within(prefix)` on the error that puts the prefix in front of the message and keeps the status. That way the `--bin` text still leads the message and the status is not changed on the way up.

Edge cases: `stopped()` stays as it is. It is the only interrupted-status error here and has no shared counterpart, so it keeps its local definition. The messages must come out byte for byte the same. The string pieces move into the new calls unchanged, with only re-indentation, and `within` has to join the prefix exactly as the old `": "` concatenation did. I still need to confirm that `LineStrips::make`, `slit_fits` and `binned_frames` report usage for the cases they used to report as strings. Today every one of those became usage, and any that should stay usage must be raised that way inside.

Other code has to follow. Every caller of the retyped functions (`check_image_size`, `StripImage::allocate`, `bin_frames`, `encode_jpeg`, `encode_png` and the rest) needs a look, because code that treated `.error()` as a `std::string` will no longer compile or will need `.message`. The other file's `fail` helper goes too, and its checks in `check_watch`, `check_stream_only` and `check_outputs` switch to `base::usage`.

Tests should pin the exit status and exact message for a sample of usage errors: `--from` past the end, `--bin` with no timed image, a `--bin` error that passes through `within`, and a slit that does not fit. They should also check that a too-large image or failed allocation now exits with the failed status, not usage.